Applying the 3D lookup table to images is slow. Each pixel is handled on its own: a domain check, a branchy exact-cell test, a tetrahedral interpolation over three-float nodes, and then the post curve, with none of it vectorised. Applying the table is the hot path when converting large buffers, so I want it to be markedly faster. Results must stay the same: every pixel's interpolated and post-processed value, and the list of pixels left to the exact transform (out of domain, NaN, or in a flagged cell), in ascending order.

Today `Lut3D::apply` runs one loop over the pixels. For each pixel it scales the input to [0,1] (with a Lab offset and scale when `in_lab_`), pushes the index to `misses` and moves on if it falls outside, applies the square-root shaper, and finds the cell. It checks the cell's bit in `exact_cell_`, then picks the tetrahedron through `kFirstStep`/`kSecondStep`, which are indexed by an order code built from three comparisons. Finally it interpolates each channel from a table with three floats per node and runs the optional post curve inline. The early `continue`s, the table lookups indexed by the order code and the three-float node layout all stop the compiler from vectorising the loop, and each node takes three scalar loads.

My plan is to process pixels in blocks of 256 and split the work into simple, branch-free passes that can be built as SIMD clones. The first pass finds, for every pixel, the four node offsets, the four weights, the cell and a flag for whether the pixel is inside the domain. The flag is computed as a plain comparison, so NaN fails it too. Pixels outside get zeroed coordinates, so they land on node 0 with weight 1 and every read stays in bounds. The tetrahedron comes from the comparisons directly. The first step goes along the axis of the largest fraction. The third node is the far corner minus a step along the axis of the smallest fraction. This replaces the order-code tables and also covers ties. A short scalar pass then marks misses and clears the inside flag for flagged cells, pushing `start + p`, so `misses` stays in ascending order as before.

For the interpolation itself I want each node to be one 16-byte vector load. That means padding the table to four floats per node, which costs a third more memory and is cheap for a table this size. Keeping three floats and gathering channel by channel is the alternative the current layout suggests, but the padded layout lets me add four weighted node vectors in one step. With `Post::None` I store the first three lanes only for pixels still inside. Otherwise I write the four-wide results to a scratch buffer and run the post curve one channel at a time. Each pass reads the results with a stride of 4 and writes back only where the pixel is inside. The sign handling must match today's: a negative value gives s = 0 when encoded, and -o when gamma.

The layout change spreads to other code. `fill` has to produce the padded table, and I can move the finite clean-up and gamma step into the parallel chunks while I'm at it. `mark_exact_cells` needs its strides changed to four floats per node. Its `curv` buffer is indexed by node, so I'll size and index it by four as well, but every later read of `curv` still needs checking against the new indexing. Anything else that reads `table_` with a stride of 3 (serialisation, debug dumps, tests) probably needs the same fix. Node offsets now live in `int32`, which should be fine for this grid size but is worth a quick check.

Edge cases to keep in mind: an input of exactly 1.0, which is clamped to cell `kGrid - 2` with fraction 1; fractions that are equal; NaN and infinite inputs; pixel counts that are not a multiple of the block size, including zero; and pixels outside the domain or in exact cells, whose channels must stay untouched in every post mode.

A test should compare the new `apply` against a straightforward scalar tetrahedral reference over random inputs, for Lab and non-Lab inputs, with and without the shaper, and for each post mode. It should also pin down the exact contents and order of `misses` with some cells flagged exact, and check that the values of missed pixels are left as they were.